Several screen tests set up a fresh game world by hand with the same five lines: clear state, set faction and profession to 1, and create the world with a null UI and the default starting ship. Any change to how a test world is built then has to be made in every copy. Give them one shared setup so the tests stay in step.

Today this port screens test, and the planet, galaxy map, sensors, bar, crew hiring and view fixtures, each build their world inline. They call state::ClearGameState, set PlayerData kFaction and kProfession to 1, make a rules::NullUi, and pass state::StartShipClass(1, 1) to rules::CreateNewGameWorld. These copies are identical, so I'll pull them into one StartNewWorld helper in a new screens/new_world.h that every test includes. I prefer a free function to a shared base fixture because some of these classes derive from GameFormsTest and others from ::testing::Test, and the doors test here calls the setup inside a single TEST_F body.

The helper must keep the exact order: clear state first, then faction and profession, then world creation. Tests go on to read PlayerShip kSystem and kBody afterward, so nothing they rely on may shift. The old includes such as rules/new_game.h and null_ui.h can stay for now. No new test is needed. The existing suites passing unchanged is the check.